Reading a firmware image quietly skips any line that does not begin with "S" and a digit, such as a record whose first character is damaged or that has a leading blank. It also accepts record kinds other than header, data, count and end. A skipped data record leaves a hole in the flash image without any warning. Loading should instead refuse the whole file whenever a non-blank line is anything other than an intact S0, S2, S5 or S8 record.

Today IntactRecords keeps a line only when IsRecord matches it, meaning at least two characters with an "S" followed by a digit. Only those lines go through IsIntactRecord. Every other line is dropped without notice. An S2 line whose "S" got corrupted, or that starts with a space, therefore disappears, and ReadFirmwareFile reports success with those bytes missing from TableFlash. I don't want to loosen the check to tolerate such lines, because skipping any of them is exactly the failure. So I'll invert the logic. Blank or whitespace-only lines are skipped. Every other line must start with one of "S0", "S2", "S5", "S8" and also pass IsIntactRecord, otherwise IntactRecords returns nullopt. With that in place IsRecord has no callers left and can go.

The header comments on ReadFirmwareFile and ReadFirmwareAddresses need updating to describe the broader refusal. I should probably also check how ImageLines handles the marker and any trailing carriage returns, since whitespace at a line's end would now cause rejection. Tests should cover these cases: a leading blank fails, a damaged first character fails, an intact S1 or S3 record fails, blank lines are accepted, and a clean file still loads.